Exporting a device map onto a disk that fills up can report success while leaving a truncated map in place of the old one. This is most likely when the map is small, because its bytes stay buffered and are only written when the file is put in place. A failed export should report write error 9 and leave the previous file untouched.

The map test today checks an error subCode of 43, that a successful export starts with the expected "[Request0]" header, and that no stray temporary files remain next to "kept.map". It never checks what a failed write does. A small map never leaves the save file's buffer until commit. That final write probably fails without anyone being told, so the short file replaces the old one. The new shared FileWriter flushes explicitly and checks the error before committing, so MapBuilder::exportMap probably needs to go through it. The other path would be to make every caller check the flush itself, and one writer used by both the configuration save and the map export keeps that check in one place.

The test should assert that the exported map is under 16384 bytes, so it really covers the buffered case. It then adds a device so the new text differs, runs exportMap under withFileSizeLimit at half the old size, and expects false, error.code 9 and subCode 16. The file on disk must still be byte-identical to the earlier export, and the folder must hold no file starting with "kept.map" other than "kept.map" itself.